The document viewer shows one page at a time. Readers of long documents want to scroll freely across page boundaries, with every page stacked top to bottom, and they also want to see pages side by side in pairs. The page actions need to keep working in that scrolled layout: next/previous page, the page field, fit to width or page, the zoom, rotation, inversion, and reacting when the page sizes arrive. Today those actions only drive the single-page display, so any other layout would ignore them.

Right now DocumentWidget's slots forward straight to m_display, the PageDisplay. changePage calls m_display->changePage(). updateScale calls updateScale. updateScaleByToggle works out the fit from the zoom-width and zoom-page actions and passes it to setFit. refreshScaleOnRecieveNewSize calls refitForNewSizes and then has the strip query visible thumbnails. invert, rotateLeft and rotateRight also go only to the display. With a second view living beside the single page, each of these slots has to send its work to whichever view is showing.

I am routing on m_mode. When it is ViewMode::Single, the old PageDisplay call runs. Otherwise the call goes to m_continuous, and the slot names map onto ContinuousView calls: changePage reloads the current page, updateScale and updateScaleByToggle call setFit with the checked fit, a new-size notice calls relayout, and the rotations rotate. The ternary that picks the fit appears in both scale slots now, so I am pulling it into a checkedFit helper. Invert is the exception. It sets both views every time, so that a later switch to the other view already shows the right inversion. Rotation is not mirrored like that; each view keeps its own quarter turns. I should check whether that is what users expect when they switch modes. The strip's thumbnail query still runs in both modes.

Outside this file, the widget also needs to create the continuous QGraphicsView in the form's layout, wire it up, and build the mode actions. The header needs to declare m_mode and m_continuous. Tests should check, for each mode, that zoom, fit toggles, rotation and page changes reach only the active view. They should also check that inversion reaches both views, and that a page-size arrival relays out the continuous view rather than refitting the hidden single page.